The comment above `plot_exchange_epoch` has one line far longer than the others, past the width the rest of the code keeps to. Nearby files have the same kind of overlong and unevenly wrapped lines. The comments and code should be wrapped to one consistent width so the source reads cleanly and stays consistent. The meaning must not change.

The block comment describing `plot_exchange_epoch` wraps unevenly. The line ending in "as bars. A send bar spans the row's send words; a receive bar" runs well past the width its neighbours keep to. The lines after it keep to the width the rest of the code uses. The text itself is correct: a send bar covers the row's send words, and a receive bar runs from the end of the first multiplexer selection to the end of the last receive word. So I only re-flow the sentences, filling each line up to the width the surrounding comments use. I leave every word as it is and don't touch the declaration.

The same kind of tidy-up belongs in the neighbouring files. Includes should be sorted so `<utility>` comes after `<string_view>`. Hand-wrapped calls and ternaries in `plot_tile_memory`, `ratio_text`, `layer_of`, `exchange_chart` and `report_page` should be joined or split as a formatter would lay them out. None of this changes behaviour, so I need no new test. I just confirm that everything still builds and that the existing plot and report tests give the same output.